When a recordset's column is an expression, like sum(Kcal), it is typed only from the values seen at its first load. After a Requery, the column keeps that first type even when the new values say otherwise. An empty first result leaves it untyped, so requeried totals come back wrong. Expression columns should be retyped from their values on every load.

Right now load() builds a local vector of `declared` flags only when m_columns is empty. On a requery that vector stays empty, so the `!declared.empty()` guard skips describeColumns entirely. An expression column therefore keeps whatever typeFromValues inferred the first time. For SELECT sum(Kcal) over no matching rows, that first inference sees only a null. After rows are added and Requery runs, the column should be a Double but keeps the stale type.

I'll store the flag on Column itself as `declared`, set when the columns are first described. Then a renamed typeExpressionColumns can run after every load and retype only the undeclared columns from the fresh raw rows. Declared columns keep their declared type. decideUpdatable still depends on the column metadata, so it runs only on the first load, tracked by a firstLoad flag. The test opens the sum query while it matches nothing and expects a null. After adding the dish and calling Requery, it expects 100.0 with AdoType::Double.